The Morvel command-line parsing and path helpers sit in the global namespace, while the viewer-find codec they use already lives in its own namespace. These functions should get a project namespace so callers name them explicitly and they cannot clash with other global symbols.

Today this file defines ParseCommandLineText, PackageFolder, ParentDbPath and the MorvelArguments-related helpers at global scope, with a file-local anonymous namespace for its internal tilde-search helper. ParseCommandLineText calls DecodeViewerFindField unqualified, which probably only resolves because the codec was global too. The codec now sits in `common`, so that call has to become common::DecodeViewerFindField. I'll wrap the whole file body, including the anonymous namespace, in namespace morvel. Keeping the anonymous namespace nested inside it keeps those helpers file-local. I could add using-declarations instead, but explicit qualification makes the origin of each call clear.

The matching header has to declare these functions and MorvelArguments inside morvel as well, or the definitions won't link against the declarations. That still needs a check. Every caller then needs a morvel:: qualifier, and the fuzz target needs morvel:: on ParseCommandLineText, CommandLineText and MorvelArguments, plus common:: on the find codec and SViewerFind. Behaviour stays the same. The fuzz target's round-trip checks, including parsing a trailing find field, should still pass unchanged, and that pins down the result.